An ExtGState's /Font entry is not honoured when it is written through indirect references. /Font [5 0 R 20] works today: a later Tj draws in that font at that size. But if /Font is itself a reference to an array, or the size inside the array is a reference to a number, the state probably sets no usable font and the text is lost or drawn wrongly. PDF allows indirect objects in both places. Text painted after such a gs should look exactly as it does after the inline form.

The text rendering test draws content against a fixed set of resources. There, ExtGState /G carries /Font [5 0 R 20], and the test checks that after /G gs a shown "A" paints black at (28, 28) and leaves (32, 32) clear. That is the Type 3 square at size 20, offset by the 10 10 Td. The inline array is the only form covered. Where the ExtGState /Font is read, the code probably expects an array directly and a number as its second element. So an indirect array, or an indirect size, probably does not resolve. I plan to resolve each level through the object table: the /Font value, then each of its elements. The font reference already goes through that path. I should not special-case only the outer reference, because the size can be indirect just as well.

For the test I'll add /H << /Font 10 0 R >> to the resources. Object 10 is [5 0 R 11 0 R] and object 11 is 20. These are appended to the fonts vector, so they get the next object numbers after 9, the Type 3 loop glyph. This covers both indirections at once. A comment above the resources names objects 10 and 11 as the font and size of /H.

I'll then run the existing assertions in a loop over "/G" and "/H", streaming the state name into each expectation so a failure says which one broke. Expected pixels stay the same: the same font and size must give the same picture. If the reference handling silently fell back to some default size, the (32, 32) clear check would catch it. A missing font would fail the (28, 28) black check.